Point construction rounds X to the ordinal with its own private copy of the rounding logic. That copy can drift from the shared RoundToInt32. There should be one rounding routine for the whole project that is fast enough to run per point and still gives round-half-to-even with clamping.

Today TXYPoint's constructor sets OrdinalNo with a static OrdinalOf helper. The helper adds and subtracts 2^52 to the magnitude to round halves to even, restores the sign with copysign, and clamps with ClampToInt32. Values at or above 2^52 are already whole and pass straight through. The shared RoundToInt32 gets the same result through std::nearbyint. The point class keeps its own copy only to avoid a library call per point. The two are meant to agree, but nothing ties them together, and the test checks the point against RoundToInt32 only for non-origin values.

I'll move the 2^52 trick into RoundToInt32 itself, so every caller gets the cheap path, then drop OrdinalOf and call RoundToInt32 in the constructor. The trick only matches nearbyint in the default rounding mode. The comment on RoundToInt32 should say that is the only mode used. The copysign keeps the sign of negative values that round to zero. The test should compare RoundToInt32 against ClampToInt32(std::nearbyint(x)) as the reference, including halves, negatives, values past the int32 range and very large magnitudes. It should also still check the expected OrdinalNo for each case.